The scripted mouseCreate function drives only a two-click drag. Button down at the first pixel, up at the last, and the callback is done. Objects whose creation takes a third click, such as a height dragged out after the base, cannot be finished from script. They get aborted or left flat when the points run out. I want a way to pass a further set of pixels that the mouse moves through with the button up and then clicks at the last of. That would let tests create such objects headlessly the same way a user does in the viewport.

Today MouseCreateFn takes the positional pixel array and converts each entry with to_point2. It rejects non-finite values or magnitudes past 1e9 with a "pixel out of range" error, rounds with lround, and pushes the result into ScriptedMouseInput::points. It throws if that comes out empty. IsDragKey recognises ctrl, name and unitsPerPixel as drag keywords, not object parameters. Every other keyword is treated as a parameter of the new object. So an after: keyword would currently be handed to the object as a parameter, which is wrong.

The need is a third phase for callbacks that keep asking for input. The runner in the other file is gaining an after vector on ScriptedMouseInput. It emits MOUSE_MOVE events at point index 2 with the button up, then a MOUSE_POINT at the last after pixel. For that phase to be meaningful, the view has to answer GetCPDisp, which is being added. My part here is only the script side: accept after:#(...), validate it exactly like the main pixels, and fill input.after.

Rather than duplicate the conversion loop, I pull it into a small Pixels(Array*) helper returning a vector of IPoint2. Both arrays then share the same range check and rounding, and the error message stays the same. The alternative would be a second inline copy of the loop, but the two would drift. The helper still throws RuntimeError with the offending element, so errors for the main array look the same as before.

Edge cases. after: must be an array, otherwise I raise a TypeError naming "mouseCreate after:". An empty after array is allowed here; the runner only adds the third phase when after is non-empty. The runner also only does so when there is more than one main point, so a single-pixel drag ignores after, and that is worth documenting or at least testing. after has to join IsDragKey's list, or it would leak into the object parameters and probably fail on an unknown property. The key comparison there is already case-insensitive, so "After" works too. The header comment gains a description of the keyword.

Tests should cover several things. First, a two-click object created with after: omitted behaves as before. Second, a height-taking object given after:#([x,y1],[x,y2]) ends with a height of (y2 − y1) × unitsPerPixel, given GetCPDisp's definition. Third, a non-array after: raises the type error. Fourth, an after pixel out of range raises the range error. Finally, after must not show up as an object parameter.